The padding-OID table test pins its out-of-range index to the literal 7. That breaks as soon as the table grows. It also says nothing about the SSL3 combined MD5+SHA-1 hash, which the provider now advertises. The test should find the end of the table by its count. It should also confirm that CALG_SSL3_SHAMD5 is recognised and that its 36-byte value is signed exactly as given, without a DigestInfo prefix.

Today the end of the test `DigestInfoTableIsWhatOpensslEncodes` checks four things. Unknown hash names are refused with NTE_FAIL. Index 7 is refused. CALG_RC4 is refused by the ALG_ID lookup, and a null row pointer gives NTE_INVALID_PARAMETER. The provider's algorithm list now includes CALG_SSL3_SHAMD5 at 288 bits. So the padding table probably gains a row for it, and the hard-coded 7 would then point at a valid entry, so the test would fail for the wrong reason. Using HASH_PADDING_OID_COUNT as the first invalid index keeps that check honest however many rows there are. It assumes the count constant is reachable from the test, which I should confirm in the header.

For SSL3 the contract differs from the other hashes. The value is the MD5 and SHA-1 of one input, 36 bytes in total, and it is signed as it is, with no ASN.1 prefix. The test should first look the algorithm up through `EncryptDecryptHashGetPaddingOIDInfoAlgId`. It should then load a 36-byte pattern and pass it through `EncryptDecryptHashPaddingOID` with the same flag argument, 1, that the call takes here. Finally it should assert that the output bytes equal the input exactly. That pins the "no prefix" behaviour, not merely a successful return. CALG_RC4 stays the example of an ALG_ID with no row, and a null row pointer must still give NTE_INVALID_PARAMETER.